When a new virtual host is given several addresses, such as "10.0.0.5:83 10.0.0.6:84", the Listen offer treats everything after the first colon as a single port. The user is asked about "83 10.0.0.6:84", and a wrong Listen line is written on Yes. The user should get one question per port the server does not yet listen on, each answered on its own. Only real numeric ports should be offered.

Right now OfferListenFor takes the whole address text typed for the virtual host and runs it through PortFromAddress. That keeps everything after the first colon, so a multi-address entry turns into one bogus port. It then asks once and saves "Listen 83 10.0.0.6:84" at ServerLevelNo if the answer is Yes. A value like "8x" is also taken as a port. The fix belongs in the port-parsing logic, with this file only calling it. I'll move the offer into a shared helper, OfferListenForAddresses in model/ListenPorts. It splits the list on whitespace, takes each address's port, and accepts only digits. It skips ports the model already has through IsPortExists, and asks the same "Server is not listening on the port N !" question with YesNo per remaining port. Bracketed IPv6 such as "[::1]:81" has to parse, and a port repeated in the list must be asked about only once.

RunNewSection then just calls the helper. Tests should cover several things. The two-port list gets two questions answered independently, so No then Yes adds only "Listen 84". A mix with :80 and a repeated 81 asks once. "8x" asks nothing. Added Listen lines land at the server level after the new section.